EditorModel handles loudness analysis itself. It keeps the loudness results, the analyzing flag, three debounced tasks and a suspend flag, which crowds an already large document model. The analysis should live in its own part that the model owns, as the viewport and transport do. It should keep the same behaviour, including the pause during recording.

Right now EditorModel holds the loudness, contentLoudness, channelLoudness, selectionLoudness and isAnalyzing state along with their setters. It also holds three debounced analysis tasks and an analysisSuspended_ flag. contentDidChange returns early while that flag is set, and otherwise schedules content and selection analysis. beginRecording sets the flag and finishRecording clears it, so a live take does not start measurements on every chunk. I am moving all of this into a LoudnessAnalysis object, constructed from content_ and watched by the ObservationTracker. The model then only tells it about changes to the content, envelopes and selection. I keep it as an owned part, like transport_, and not as a set of free helpers, so that it can carry its own observed Property enum.

In the recording paths, the flag assignments become analysis_.setSuspended(true) and analysis_.setSuspended(false). The ordering stays the same: suspension begins before setRecordHead in beginRecording, and it ends before setRecordHead(std::nullopt) and the take handling in finishRecording. That way, content changes made while applying the take are analysed again. Other code has to follow. cancelBackgroundWork calls analysis_.cancel(). balanceChannels reads analysis_.channelLoudness(). activeLoudness reads from the analysis. The tests go through model->analysis() and use LoudnessAnalysis::Property. A test should check that nothing is analysed during recording and that analysis runs again after finishRecording.